When one tone step ends on its own and the next one starts, the join can click. Each step lasts exactly a whole number of wave cycles, so it stops where the wave crosses zero. But at that point the wave is on a steep rising edge, so the sound is cut off abruptly. The following step rises from silence, which leaves a discontinuity. A stop already fades out over a few milliseconds, and a pause fades along its ramp. A step that runs to its natural end should also finish at silence, so that consecutive steps join cleanly.

Right now readData in Mode::Playing renders up to rule->frames() − position frames through renderTone and writes them out untouched. When position reaches rule->frames(), it calls finishStep. A step ending by itself therefore stops at a zero crossing, but with full slope. Only the StopFade branch shapes the samples. It scales each frame of a block by (stopFadeLeft − i − 1) / stopFadeTotal, a linear ramp that reaches zero on the last frame.

I want the same ramp applied to the last StopFadeMs of every step. I will pull the scaling loop out into fadeLinear(out, frames, leftAfterFirst, length), so the stop fade and the end taper share one formula. StopFade then just calls it with stopFadeLeft − 1 and stopFadeTotal. taperEnd works out the fade length as the smaller of rate·StopFadeMs/1000 and rule->frames(), so a step shorter than the fade fades over its whole length. The taper begins at rule->frames() − length. A rendered block can lie entirely before the taper, span its start, or lie inside it, so I skip max(0, taperFrom − first) frames and return early when length ≤ 0 or when the skip covers the whole block. For the frame at absolute index from, the remaining count is rule->frames() − from − 1, so the last frame gets zero. Recording position before calling renderTone is necessary because renderTone advances it.

The header comment and the StopFadeMs comment need to say that every step now ends at silence. Tests should check two things. First, samples after the rise match the rule only up to the fade bytes. Second, the tail of a step is near silence: a small peak over the last 20 frames and a tiny final sample. On real output, consecutive steps should keep their run time, have no gap, and have a low last millisecond.